The small-drawing case in the window benchmark does not measure what it is meant to. It lifts the pen every hundredth statement, and each lift ends at a tick of the 100 ms poll whose phase the estimate cannot know, so the estimate and the measured time drift apart for reasons unrelated to the steps. Quick mode also shrinks the drawing so far that the job is too short to compare. I want a small job whose time comes from its steps alone, at the same size in both modes.

WriteSmallDrawing currently emits "PU" whenever n % 100 == 0 and "PD" otherwise. Its coordinates come from n*7 % 3 and n*5 % 4, so each stroke moves only one to three steps. Every pen lift finishes on a tick of the 100 ms poll. The estimator has no way to know that tick's phase, so each lift adds an unpredictable slice of up to a poll period. With twenty lifts in 2,000 statements, that noise swamps the step time I actually want EstimateRows to compare. In quick mode, main passes only 500 statements, which makes the job shorter and the ratio noisier still.

I could teach the estimate about the poll, but the phase really is unknowable, so the honest fix is for the drawing to avoid the effect. I will lift the pen only at n == 0, which keeps a single unavoidable lift at the start. I will widen the strokes to n*7 % 11 and n*5 % 9 so each move covers a few half-steps, which keeps it a job of a few seconds at the slow speeds. I will also fix smallStatements at 2,000 regardless of quick. I need to update the comment above the function to explain why there is only one lift. The bench output should then show the estimated and measured times for this file agreeing closely in both the false and true EstimateRows runs. It is probably worth checking that the file still writes without error.